The language server tells nothing about whether the train can run a station's scheduled time. When the stretch from the previous station is too short for the train, warning 228 appears, but the author does not learn the least time the train needs, and there is no quick fix. Hovering a station line should show the least time from the station before, both plain and with a 5% allowance. A code action should then write a station time that the train keeps, so that the text checks clean of warning 228 afterwards.

Today the server compiles the pair in Diagnose. It keeps only the diagnostics and drops the compiled scenario, so Hover has no way to run the train. The hover on a station line explains only the items. The line-item splitter is local to this file, and the run and station-time code it needs lives in shared tool code, so I use those shared pieces. Diagnose also has to keep the scenario. I would rather reuse the train-run computation that the `run` command uses than compute anything new in the server, so that the editor, the command line and the report all report the same least time.

For the test, I load the embedded route and train under /w and find the line of RONSALE's station ("stazione,   65150"). Then I ask for a hover and a code action at that line. The hover should say "least time from ZERBIOLA: 8:09.6 with the train E.464 + 4 Vivalto (8:35.0 with a 5% allowance)". The embedded timetable really is short on this last stretch. It schedules 477 seconds against a least run of about 489.6, and the report page test now counts one not-kept stretch for it. So this is a real case and not a made-up one.

There should be exactly one fix, titled "Write the time 7:18:38: the least time and 5%". Its edit replaces "7,18, 0" with "7,18, 38". That time is ZERBIOLA's departure at 7:10:03 plus the allowed time, with no dwell added because RONSALE is the last station. The test must also prove that the fix works. I apply the same replacement to the text, recompile it with CompileAuthorTexts, and assert that no diagnostic carries kStockCannotKeepTime. Checking the edit string alone could pass while the written time still fails, because of rounding or a dwell counted by mistake.